Working out the balance after an entry is slow when its month still keeps its entries in the month record rather than split into days. Each such query walks the month's entries from the start, so a write that fills such a month with entries does work that grows with the square of their number. Days already avoid this: their running sums are worked out once after a change and reused. Months that keep their entries should answer balance queries just as cheaply, with the same results as today, including for an entry archived in the meantime.

Today `LedgerIndex` holds entries in two places with two shapes. A `Month` that `holdsEntries` keeps a plain `QList<DayEntry>`, while a `Day` keeps its list plus a `sums` hash: per currency, the running total before each position, built lazily in `Day::sumThrough` and cleared by `count` whenever it touches that day. `balanceAfter` uses that cache for days, but for a month that still holds its entries it loops over `held.entries` until it passes `self`, adding units of the same currency. Each balance is therefore linear in the month's entries, and filling a month up to `MonthEntries` costs quadratic work before the split into days ever happens.

The cause is simply that the cache lives only on `Day`. Rather than add a second `sums` field to `Month` and a second copy of the invalidation and lookup logic, I want one class for "the live entries of one endpoint in a month or a day": it owns the sorted list and the cached sums together, and the only way to change the list is through a method that also drops the cache. That removes the risk of a mutation path forgetting to clear `sums`, which today depends on `count` remembering to do it for days. The storage helpers `entriesFrom` and `entryTexts` become `fromStored` and `toStored` on that class, and `m_days` becomes a hash of it directly, since a day is nothing more than its entries.

With that, `count` just picks the right container (the month's or the day's) and calls `change`, which does the same `lower_bound` insert or key-checked erase as before and then clears the sums. `balanceAfter` adds earlier months and, for split months, earlier days, then asks whichever container applies for `sumThrough(self)`. `held` there has to become non-const, because `sumThrough` fills the cache; the lookup is already `m_months[...]`, so nothing new is inserted by that. `splitIntoDays` can push each entry into its day via `change` instead of building a temporary hash; the month's entries are already in order, and the month has no day records yet, so each day's list ends up in the same order. Resetting the month with `= {}` clears both list and cache.

In `build` the loop that pre-inserted an empty `Month` for every month of the history is redundant: `count` reaches `m_months[monthRecord]`, which default-constructs a `Month` with `holdsEntries` true, exactly what the pre-insert produced. I drop it and adjust the comment to say months and days with entries are made there.

Edge cases: an entry that has been archived and is no longer in the list still gets the sum through where it would stand, because the position comes from `upper_bound` on the list and the cached value at that index; if it falls after the last entry, `before.value(through, before.last())` returns the full total. A currency with no entries returns 0; I check that before computing the position, which changes nothing in the result. A removal of a key that is not found leaves the list as it is but still clears the cache, which is harmless.

Tests should pin down that balances for many entries in one month below the split limit match a straightforward running total, including mixed currencies and entries sharing a date; that adding or removing an entry between queries updates later balances; that balances are unchanged across the moment a month splits into days; and that months and days saved and reloaded through `toStored`/`fromStored` give the same answers.